The test that ReadFileBytes refuses oversized files only tries one size, one byte over the limit. A file past 4 GiB, whose size a 32-bit count would wrap to something small, is never tried, so a regression there would go unnoticed. The test should cover that case too.

Today the test writes a tiny BMP header, resizes the file to 269484033 bytes, one byte over the 269484032-byte limit, and expects a TooLarge error with the exact message. That only proves the plain comparison works. If the size were ever held in or passed through a 32-bit type, a file just over 4 GiB would wrap to a few thousand bytes and pass the check. Probably ReadFileBytes would then read a truncated file or try something worse. I want the test to catch that. 4294971190 is 4 GiB plus 3894, small enough after wrapping to look like a real picture.

Rather than add a second test, I loop over both sizes with the same folder and file. Each pass resizes it and builds the expected message with std::to_string, so the message must report the real 64-bit size, not a wrapped one. resize_file stays sparse where the file system allows, so the 4 GiB case should cost little disk. The limit text in the message does not change.